When a project's name or another text field holds the text of the projector/LED tag group, loading the file picks those tags up as real projection inputs. Only the group that follows the 22 fields should count. A field's value has to stay that field's text and must never change the projection settings.

Today LerProjecao calls CampoXml on the whole project text and takes the first "<projecao>" … "</projecao>" it finds. A name such as "Sala <projecao><ProjGanho>9</ProjGanho>…</projecao>" comes before the real group, so the name's text supplies the gain and pitch. The cause is that the search starts at offset 0. I am adding EndOfFields to the header. It walks the 22 fields in file order, searching each field's open tag after the previous field's close, then skips past the following "</controle>". It returns 0 when the text has no field. LerProjecao then reads only from that offset. I am not adding escaping to field values, because the file keeps names byte for byte.

LerProjecao should also record whether a group was found at all, even when every value equals its default. The header comments need to describe both behaviours. A test should cover several cases with the group text placed inside the name and inside the format, with other tags around it, and with "A</Projeto>" followed by a group. Each case must read back its field text and keep the default projection inputs.